When the `_schema_migrations` table holds values of the wrong type, the migration runner should refuse with a clear message. A version stored as text should be refused by name. A checksum stored as text, even the correct hex, should count as a modified migration and never as a match.

Today the runner reads the bookkeeping rows by running `select_text` and parsing the answer back as JSON, and `bytes_of` turns a JSON array into checksum bytes. The table comes with the database file, so SQLite lets any column hold any type. A hand-written 'seven' in `version` probably reaches the runner as a JSON string, and what happens next is not defined: most likely a JSON type exception, not a refusal. A text checksum gives no array, so `bytes_of` quietly returns empty bytes. I want each column read by its SQLite type instead. I plan a `visit_rows` helper that hands the live statement to a callback, and a `recorded_rows` reader. It keeps the version only when the column is `SQLITE_INTEGER` and the checksum only when it is a `SQLITE_BLOB`. It also keeps the version rendered as JSON through `append_column_json`, so the refusal can quote it exactly.

The tests should pin the exact refusal text, including the JSON quotes around "seven". They should also cover the subtle case: a text cell holding the hex of the real checksum of the initial schema must still be reported as "migration 1 was previously applied but has been modified". The existing partially-applied case must keep its message.